The free-typing editor refuses to open text files saved by the pupil's other programs in UTF-8 or UTF-16, because it only handles GBK. It should open them, and saving should write each file back in the encoding it came in. A new file should still be GBK.

Today TextFile::read refuses a file that begins with a UTF-16 mark. It also refuses UTF-8 that holds non-ASCII text, because every save goes out as GBK and the text would be corrupted. TfrmFree itself keeps nothing about the file named in Label1. SpeedButton2Click always runs refuseUnencodable and writes GBK. Once read can report how a file is stored, the form has to remember that across the open and the save, so I give it a fileFormat member that defaults to Gbk. The other way would be to read the bytes again at save time to guess the encoding, but that is fragile: the file may have changed or been removed since it was opened.

SpeedButton3Click sets fileFormat from read. A save to the file that is already open writes in fileFormat. The GBK unencodable check then applies only when that format is Gbk, since UTF-8 and UTF-16 can hold any character. "Save as" to a new file still checks, writes GBK, and resets fileFormat to Gbk, so a later save to that file is not written in the old file's encoding. The fuzz test has to change as well. For files with a UTF-16 mark, a CR LF line end is two-byte units, so comparing against crlf(bytes) no longer fits. There the test should read the file back and require the same text and the same format.